The story editor's main window does too much on its own. Besides building every panel and wiring every button, it keeps the story's file state itself: the current file name, the open folder, the text encoding, the modified flag and the five recent paths. It also does its own file loading. Because of this, the rules for loading, saving and the recent list cannot be exercised without building the whole window, and the window's constructor is one long function. I want the document bookkeeping kept apart from the window, so it can be tested and reasoned about alone. I also want the window's construction broken up into readable pieces. What the user sees must not change.

Today TStoryForm holds m_storyModified, m_currentFile, m_openFolder, m_encoding and a five-slot m_recentPaths array, and it has a private loadText that reads a file into the memo. Its public accessors StoryModified, currentFile, openFolder and encoding just return those members. kMaxStoryBytes is derived from FileLimits::kStory right in the header, which is why the header pulls in storytext.h and filelimits.h. buildControls builds the memo, every command button and group box, and the layout in one body, with a local lambda for making buttons.

I'll move the bookkeeping into a QObject, StoryDocument, that the form owns by value as m_document. It takes the settings file path in its constructor; the form composes that path from the app directory and kSettingsFileName. The form's accessors keep their names and signatures but forward: currentFile to fileName(), StoryModified to isModified(), openFolder and encoding likewise. Callers elsewhere then need no edits, and a new document() accessor exposes the whole object for tests. kMaxStoryBytes on the form becomes an alias for the document's constant, so anything that already reads the form's value keeps working. The recent QAction array is sized by kRecentCount instead of a bare 5. In the source I'll assert that the recent list type matches that count.

Errors are a design choice. The document shouldn't know about prompts, so it emits errorOccurred with a message, and the form relays that to prompts()->error when prompts exist. The recent list changes through the recentListChanged signal, which the form answers with a new showRecentList. Text goes to the editor through a ShowText callback rather than the document touching the memo. loadText disappears from the form. An alternative would be keeping load logic in the form and only moving the fields, but then the load and save rules stay untestable without a window, which is the whole point.

For the layout, buildControls becomes a short composition. buildEditor makes the memo. buildCommandColumn stacks the panels, each from its own add…Panel helper taking the parent and the column layout. connectCommands does the wiring. The button-making lambda becomes a file-level newButton. Creation order must stay top to bottom, since Tab order follows it. nativePath moves up in the anonymous namespace, and the form header now forward-declares QVBoxLayout.

Edge cases I want pinned in tests of the document. A refused or oversized file changes nothing, and open leaves the current file intact so a later save can't overwrite the refused one. Save falls back to UTF-8 when the encoding can't hold the text. A failed save keeps the modified flag and encoding but still updates the current file and recent list. A read-only file is only replaced when the caller says so. A path with a line break stays out of the recent list. On the window side, a test should check that the recent menu refreshes on the signal and that errors reach the prompts.